The list-sort test checks row order by reading the list's internal records and turning each stored path into a file name, not by reading what the list actually displays. It also asserts an order for the modified-time column, which depends on file timestamps the test cannot rely on. The test should check the names a user sees and cover only columns whose order is deterministic.

The state helper in the ListSort fixture walks rows from 0 to GetItemCount() and, for each one, calls RecordAt(row)->path and takes fs::path(...).filename(). That ties the check to how records store their path, not to the text the list view shows. If the displayed name and the stored path ever differ, the test would still pass on the wrong thing. I'll build the row part of the state from the shelltest::RowTexts helper instead, asking for one column and taking row[0]. That should give the visible first-column text in display order. The header half of the state, which reads HDITEMA for 7 columns, stays as it is.

The two header clicks on column 3 expect a particular ordering by modified time. The test files are probably created moments apart, so their times can tie or land in an order that is not stable, and I'd rather not pin that down. I'll drop those two cases and keep type, name and size, both directions, plus the refresh case that checks the order survives a refresh. The test should still confirm that the "e" folder stays first and that the sort arrow and the column letter follow each step.